When account outputs are delivered, panels are updated only through the same path as the broker outputs, so a slow broker can hold up the panels. Panels should get their signal promptly and independently, and they should follow changes saved in the Outputs dialog.

Today FormCreate loads OutputSettings and registers a single TAccountOutputs with After. That one object carries every output, so whatever the panels need waits behind the broker traffic. I want a separate output, TPanelSignal, built from the same OutputSettings. It has to be added to After before TAccountOutputs, so that the panels are served first. This probably assumes After runs its outputs in the order they were added, and I still need to confirm that. I keep a raw pointer, PanelSignal_, the same way Outputs_ is kept, because After owns the unique_ptr.

Because the settings can change at runtime, BtnOutputsClick has to pass New to PanelSignal_ as well as to Outputs_. This happens only when ErrorText is empty, so that a rejected edit leaves both as they were. The pointer stays valid only for as long as After keeps the object, so I need to check that After is not reset while the form is alive. A test should show that a blocked broker output does not delay the panel signal, and that saved settings reach both outputs.